When "ReadTextFile" reads nothing, the log says "Read 0 lines in <path>". It says this both when the user picks no file and when the chosen path cannot be opened. That reads as if an empty file was loaded, and it hides the real cause. The log should instead say that no file was chosen, or give the path and the system's reason it could not be read. Either way it should make clear that the coordinate list is unchanged.

Today the tests pin down the same message for two different failures. With `rzGetOpenFileName` missing, the path stays empty and the log shows "Plugin>  Read 0 lines in ". With a 511-character path of A's, it shows "Plugin>  Read 0 lines in AAA…", cut to 511 characters. The read command probably treats a failed open as a read of zero lines. A count of zero suggests the list was read and maybe replaced, when in fact nothing happened. I would rather name the case than keep the count and add a note, because the count is what misleads.

I will handle an empty path on its own: "Plugin>  No file was chosen; the list is unchanged." When the open fails, the log will say "Plugin>  The list is unchanged: " followed by the path and the system's error text. For the long path the tests write that text as "File name too long", but after the 32-character prefix and the 511 A's, the cut to 511 characters leaves none of it in what they compare. The log line still has to fit within 511 characters, so for a long path the reason may be cut off. The test should compare against the same truncated prefix. Saving keeps its current messages. Both the `MissingEntryCase` entry for `rzGetOpenFileName` and `DialogPathsAreReadWithin511Characters` need their expected text updated. I still need to check that the command really leaves the list untouched on both paths, since the new wording promises it.